The service's settings are read by other threads, including the power thread, the timer handlers and the display callbacks, while the main thread can reload them from the registry at any moment. Today nothing coordinates those reads with a reload. A thread can read a setting halfway through an assignment, or see defaults before the registry values are applied. Every numeric setting lookup should see either the old set or the fully loaded new set, never a mix. Behaviour must otherwise be unchanged: the same settings drive the same decisions.

Right now every decision in this file reads straight from `s.settings.num(...)`. That covers the wake-up delay, the per-power-source values in `by_source`, `ActionOnAC` when power is plugged in, the power-button hang-up check, `Autostart` in both the display-on path and the background autostart timer, and `NoPowerSuspend` on `WM_IdleOff`. Many of these run on the power thread or in timer callbacks, not on the main thread. Meanwhile `load_settings` on the main thread rebuilds `s.settings` in place. It first resets it to defaults, then loads registry values into it, then patches a couple of entries such as `NoSystemLock` and `WallpaperChangeTime`. A concurrent reader can catch defaults, a partially loaded set, or a `catalogue::Values` object in the middle of an assignment.

The fix has two sides. On the writer side, `load_settings` should build the new values in a local object, do all the loading and patching there, and then move the result into `s.settings` in one step while holding a new `std::mutex SettingsMutex` on `State`. On the reader side, every cross-thread lookup goes through a small accessor, `setting(State&, catalogue::Id)`. It takes the same lock and returns `num(id)`. I am declaring it next to `trace` in the header so this file and any others can use it. The comment on the field should state the rule: the main thread writes under the lock, and other threads read through `setting()`.

I considered making individual values atomic, but `catalogue::Values` is a general container that also holds text, so per-field atomics don't fit. A reader-writer lock would be overkill, since reads are a few integer lookups and a reload is rare. Returning a copy of the whole `Values` would be wasteful for a single number. The simple mutex with a tiny critical section is enough. Because the lock only guards one `num()` call, there is no nesting risk and no long hold during registry I/O. The registry work happens before the lock is taken.

There are edge cases. Conditions that read two settings, like `CallerID` together with `PowerButtonEndCall`, now take the lock twice, so a reload could land between the two reads. That mixes old and new values only across a reload boundary, which seems acceptable for these flags. Still, it is weaker than a single snapshot. `load_settings` itself still calls `st.num(Id::DebugOn)` and the `HPstartZorp`/`HPcloseZorp` trace on the local object, which is fine because nobody else sees it yet. Text settings such as `Wallpaper` are not covered by `setting()`. Any other thread that reads text needs a look before I can call this complete. Other files probably still call `s.settings.num` from non-main threads and should be switched too.

While touching the unattended counters, I am replacing `s.UnattendedCount = s.UnattendedCount + 1` and the matching decrement with `++` and `--`. On an atomic that makes each update a single read-modify-write instead of a separate load and store. The surrounding check-then-act is still not atomic as a whole, but the increment itself no longer loses updates.

A test should run a loop that repeatedly calls `load_settings` against a fake registry with non-default values. Meanwhile another thread hammers `setting()` for one id, for example `Autostart`, and asserts that it only ever sees the default or the loaded value. Ideally it runs under a thread sanitizer to confirm there is no data race on `settings`. A plain behavioural test should also check that `by_source` still picks the AC or battery id according to `OnAC`.